Today the Gerber importer aborts with a conversion error when a D, G or ADD field carries no digits at all, such as "D+" or text in CAM comments like "G04 TOP LAYER, D-CODE LIST" or "%TO.N,ADDR0*%". Real files from CAM programs contain this kind of text, so their imports fail. Fields without digits should be skipped quietly. Fields with malformed numbers like "1.5" should still end the import with an error.

The memory test needs a file that makes the import fail, and it currently builds one with "D+*". Once a D field with no digits counts as "does nothing" rather than as a conversion error, "D+*" no longer fails, so the test would stop using its bad import path. I'll switch it to "D1.5*". The dispatch tests still list that as a conversion error ("D number \"1.5\""), so the failure stays deliberate and keeps giving the same kind of error as before. The rest of the test, importing the good file and then the bad one many times, does not change.

Other tests that used "D+*", "G-*" or "%ADDC,0.1*%" as errors need the same swap: "D-+1", "G1-2" and "%ADD.5C" still fail. A test should also pin down that digitless fields really are ignored: the board ends up the same as without them, with no messages. The observer should report them as ignored.